Plain counting loops, where every pass only adds, compares and assigns integers, run slowly. Each pass goes through the general node evaluator and looks up every name again, even when nothing in the body needs that machinery. We want such loops to run much faster, with results identical step for step to today's. A loop that hits something the fast way cannot handle must carry on correctly and pick up speed again on later passes. Long loops must still yield to the window thread. Collecting runs and runs that stop at a node must behave exactly as they do now.

Today `run_nodes` treats `NodeKind::LoopTop` as a no-op marker, grouped with `Else`, `EndIf` and `LoopEnd`. A `Jump` only moves `node` to its target. Every pass of a loop therefore goes back through the general switch, and each `Name` is looked up again through the usual path. The one concession to long loops is `yield_now_and_then` in `run_loop`. It is a file-local helper that counts passes in a `thread_local` and calls `yield_processor` once every `kPassesPerYield` passes.

The simple-run file is gaining `run_simple_loop`. It runs a loop whose `LoopTop` carries a nonzero `simple_slot`, pass after pass, with names resolved once. When the loop ends it leaves `*node` at `LoopEnd`. When a stretch needs the general evaluator, it leaves `*node` at the point where the general run resumes. `run_nodes` has to hand control over at two places. The first is on reaching a `LoopTop`. The second is when a `Jump` lands on one. After a fallback, the pass finishes in the general evaluator and its back jump targets the `LoopTop`. If I only checked in the `LoopTop` case, that landing would probably be stepped past, and the loop would stay on the slow path for good. I put the eligibility test in one helper, `takes_simple_loop`, used by both cases. It requires `LoopTop`, a nonzero `simple_slot`, no `stack.collecting`, and both `stop_kind == 0` and `stop_node == nullptr`. That way the stepping and collecting runs never enter the fast path, and the two call sites cannot drift apart. I also need to confirm that `run_nodes` resumes from whatever `*node` comes back as, and that it handles a failure `code` the way it does for other node kinds.

The fast loop must still yield, and it must share the pass count with the general path. Otherwise a loop that switches between the two paths could yield too often or too rarely. So I move the counter out of the anonymous namespace as `count_loop_pass`, declared in the engine header, and `run_loop` calls it too. Keeping two counters would be the obvious shortcut, but it splits that accounting.

Tests should check several things. A plain counting loop must end with the same values as before. A loop whose body sometimes needs the general evaluator (a post-increment inside call arguments, or a name not yet declared) must give the same results and return to the fast path on its next pass. Loops under a collecting run or a stop-at-node run must behave exactly as before. A `break` inside a simple loop must leave `break_counter` correct. A failure inside a pass must propagate its code.